In the tax-losses-of-previous-years page of the declaration window, accepting the loss editor writes the row to the database at once. Leaving the declaration without saving then has to rewrite the loss rows from a copy taken earlier, which is fragile. Loss changes should stay with the declaration window until the declaration itself is saved, so an abandoned window leaves the stored rows untouched. The editor should still refuse a year that already has an amount, and still refuse a declaration another program has stored meanwhile. When the amount field gets focus, its text should also be selected, so typing replaces it.

Today `GrabaFila` calls `almacen::GrabaPerdida`. Under a write lock, that call checks whether another program stored the declaration's header, checks whether the year already exists for a new row, and then adds or edits the row. The caller copies the key's rows into `mPerdidasOriginales` beforehand and forgets them if nothing was written. The point of that copy is to put the rows back when the window is left unsaved. The cause of the trouble is simply that the editor writes at all: every accepted edit is a database change that a later "leave without saving" has to undo.

I want the editor to only validate and hand its result back. It exposes `Aceptada`, `AnhoAceptado` and `ImporteAceptado`, and the window merges these into a per-document map of pending changes that it hands in through `Cambios`. The checks stay in the editor, but as reads. A non-empty `TextoDeclaracionExistente` together with `ExisteCabecera` for the key means the declaration belongs to someone else: show that text and reject. Otherwise, for a new row, I read the loss rows through `LeePerdidas` with the pending changes laid over them and test the year with `TienePerdida`. Using the overlay matters. A year the user took out earlier in this window must not block re-adding it, and a year added but not yet saved must count as repeated. The header check can no longer sit under a write lock, but nothing is written here anymore. The real guard belongs in `GrabaDeclaracion`, which writes the window's loss changes inside its transaction. I rename the function to `AceptaFila` because it no longer saves anything.

The modify path only passes the header check and accepts the new amount. A mode that is neither "0" nor "1" still returns true untouched. Errors from the reads keep the existing `DaoError` message box and return false. On the window side, the original-copy helpers go away, and the grid must be filled from the overlaid rows. `GrabaDeclaracion` must apply `Grabacion::Perdidas` before the count.

Separately, `txtImporte_GotFocus` should call `selectAll` after reformatting. When Modificar sets focus from code, the amount then gets replaced by typing, the same as when Tab brings the focus.

Tests should pin these down:
- accepting an edit leaves the table unchanged;
- a year present only in the pending changes is reported as repeated;
- a year removed in the pending changes can be added again;
- a header stored by another program makes the editor reject;
- saving the declaration writes the pending rows.